A gated download can be held back by the app's body gate, and while it is held, the request's time-out keeps running. A download the app deliberately pauses for longer than the time-out (60 s by default, per the test's comment) fails with a time-out error (-1001) even though the network did nothing wrong. The time-out should count only the time the transfer is allowed to run. Time spent held should not count. After a resume, a transfer that then really stalls should still time out once its remaining running time is used up.

Today `HttpClient::send` schedules one timer on the main loop for the full `timeout_` as soon as the request goes out. When it fires, it finishes the pending request, cancels the transfer and reports `timeoutError()`. The body gate can return false and hold the transfer until the app calls the resume it was handed. The timer knows nothing about that, so a long hold simply runs it out. The fix is to pause the clock while the gate holds the transfer and restart it with the time that is left when the app resumes.

I'll move the timer setup into a `startTimer` method on `Pending`. It records `timeLeft` and `runningSince` and captures `shared_from_this()`, so `Pending` becomes enable_shared_from_this. The gate callback can run off the main loop, on the transfer's thread, so it can't touch the timer directly. It posts a `heldBack` job to the main loop, which cancels the timer and subtracts the elapsed time. `resume()` posts the opposite job, which restarts the timer with `timeLeft`. The hard case is a race: the app can resume, even synchronously inside the gate, before the hold job runs. I'll count resumes atomically, read the count before calling the gate, and drop the hold job if the count has changed. Both jobs also bail out if the request is already done, or if the held state is already what they would set it to. Everything except the counter stays on the main loop.

The test needs a server that sends part of the body and then goes quiet without closing. So I'll add a `Stalls` mode to `FakeService` that writes half the body and waits until the service stops. Under a manual clock, the test holds the transfer at 128 KiB and advances past the time-out. It expects no completion. It then resumes, waits until 300 KiB have been seen, and checks that nothing completes at 59.5 s. At 60 s the request must complete with error -1001.